Several lines in the map command's sources and tests run past the project's line-length limit, or are wrapped differently from how the formatter lays them out. The code should be brought back into the formatter's style so that a format check passes and later changes are not mixed with layout noise. Behaviour must not change.

In the CLI map test, the case for an extension that is no map format sits on two lines, the first of them overlong. It builds the command from kFrom and an output path ending in m.bmp, expects exit code 2, and checks for "written as .png, .svg or .pdf". The same overlong or off-style wrapping shows up elsewhere: in RunMap's error output, in the --scale option help, in the ResumableLines constructor, in MarkLinesWithoutPoint, and in the map window tests. I re-wrap these so each line fits the column limit the formatter uses. The description, command, expected code and message fragment all stay the same, so the test checks exactly what it checked before.

This is layout only. I do not edit strings, because splitting a literal could change the text a test matches. Running the formatter over the touched files is better than wrapping by hand, since other files the formatter would also rewrap are probably affected the same way. No new test is needed. The existing CLI and map tests should still pass unchanged.